The fuzz replay test runs only a hard-coded list of targets (exif, load, filters, number, store). A new record target with its own corpus folder would never be replayed. Every corpus folder should be replayed automatically, so a new target can't be silently left out.

Right now FuzzReplayTest is instantiated with testing::Values over five names. The project's own rule is that target names match their corpus folders under fuzz/corpus/<name>/, and TargetNamed maps each name to its function. I'm adding FuzzRecord, which round-trips the output folder's record of copies, and a "record" corpus. With the fixed list, its seeds would sit unused. I could just append "record" to the list, but that only delays the next time someone forgets. Instead I'll list the directories in PIXTRIM_FUZZ_CORPUS, keep only subfolders, and sort them so test order and names are deterministic. I'll also name each instance by its param so failures read clearly.

One edge case is a folder with no registered target. TargetNamed returns nullptr for it, and the test body probably ought to fail on that rather than crash, which still needs a look. The existing EXPECT_GT(seeds, 0) already catches an empty corpus folder. Folder names must also be valid gtest test names.